Two tests in the waiting-deltas query suite check that the answer to a query of a delta reports it as waiting for its base. Each one spells out the same four expectations by hand: held is WaitingForBase, isDelta is set, uidDelta matches the delta and uidBase matches the base. This duplication invites drift if one copy is edited and the other is not, and it makes the tests harder to read. I want these checks stated once and reused, so both tests assert exactly the same thing about a waiting delta's answer, with no change to test behaviour.

Right now AWaitingDeltaIsAnsweredAsWaitingForItsBase picks the second-to-last PackageInfo from exec.server->Infos() and binds it by reference. ADeltaBringingItsOwnBaseIsAnsweredAsWaitingForItsBase copies Infos().back() into a local. Both then run the same four EXPECT_EQ/EXPECT_TRUE lines against fields of PackageInfo. Nothing is broken. The two copies simply repeat each other, and the second test's copy of the vector element is unnecessary.

I'll put a small free function in the anonymous namespace, next to the existing helpers and before the namespace closes. It takes the answer as a const PackageInfo reference plus the base and delta uuids and runs the four checks. A comment ties it to its meaning, namely that the answer to a query of the delta says it waits for the base. I'll use plain EXPECT_* rather than ASSERT_* inside it, because an ASSERT in a void helper would only return from the helper and wouldn't stop the test, which would be misleading. The EXPECTs keep reporting every mismatched field exactly as the inline version did. I considered a custom gmock matcher, but a plain function is lighter and fits the style of the surrounding tests.

Argument order needs care, since base and delta are both uuids and swapping them would compile silently. I'll order the parameters as answer, base, delta to match how the sentence reads, and check both call sites against that. The first test passes infos[infos.size() - 2]. The ASSERT_GE(infos.size(), 2u) stays before that call, so the index remains valid. The second test passes Infos().back() straight in. That is fine as long as Infos() returns by value: the temporary vector then lives until the end of the full expression, which covers the call. The surrounding expectations stay untouched, including the Downloading check on the base's answer and the later Release/Answer steps. The tests should pass unchanged, and no other file needs to change.